The PPM model test file still uses the old capitalised free-function names for the shared test helpers and for the CRC routine. Those helpers are being renamed project-wide to lower camel case: the archive walker, the test-file reader and the CRC32 static checksum function. Once that happens this file no longer compiles, because it calls names that no longer exist. The test file should follow the new convention, both in its own local helper and in its calls, so the test suite builds again. The tests must still check exactly what they check now.

This test file has a local helper, DecodeArchive, in an anonymous namespace. It reads a corpus archive with ReadTestFile, walks it with WalkArchive, and decodes each walked file with PpmFileDriver. For each file it checks that decoding ends at PpmFileEnd::EndOfFile, that the output size equals unpackedSize, and that Crc32::Of of the output matches the stored crc. It then concatenates all outputs. CorpusArchivesReproduceTheirCrcs and DamagedStreamsStayInBounds both call it.

The shared helper header in the ppmtest namespace now declares readTestFile and walkArchive. Its implementation renames its internal little-endian readers to le16 and le32. Crc32's static function is being exposed as checksumOf, and other tests already call Crc32::checksumOf. Once these are merged, the old names in this file will not resolve. I could add forwarding aliases under the old names so nothing here has to move. I'd rather not, because that keeps two spellings alive and defeats the point of the rename.

So I update the calls to readTestFile, walkArchive and Crc32::checksumOf. I also rename the local DecodeArchive to decodeArchive so this file is consistent with the helpers it uses, and change its three call sites to match. The helper is file-local, so nothing outside depends on it. Neither its signature nor its behaviour changes: same arguments, same expectations, same EXPECT messages carrying the file name.

The rest of the file probably still has capitalised local functions. I need to check for any remaining calls to the old helper names, and anything else touched by the rename, before building. No new test is needed, because this is a pure rename. What pins it down is that the whole test target compiles and the existing corpus CRC checks and the damaged-stream check still pass unchanged.